When the updater replaces a file, the new copy loses the old one's permission bits, owner and group. A newly added script or ELF binary is never executable. Nothing makes a written file or a rename reach the disk, so a power cut partway through an update can leave a file only half there. There is also no way to test that.

Wanted: replaced files keep their mode, owner and group. Added files get a mode that respects the umask, with execute bits for scripts and ELF files. Data and renames are durable before the update goes on. Free space can be checked first. A test run can cut the power after any given change to the disk.

The file layer is a thin wrapper at present: existence checks, rename, delete, mkdir, rmdir, a unique-name helper, and SetFileDate, which calls utime on a path. Handlers write a file through their own stream, stamp its date by name and rename it into place. Nothing reads the old file's mode or owner. Nothing fsyncs the file or its directory. ClearReadOnly follows links through stat and will chmod whatever it reaches, even when that is not a regular file. Because the whole object is virtual, I can subclass it for tests, but only the calls it wraps can be made to fail that way.

To make crashes testable, every disk change needs to pass through one place. I am adding a virtual BeforeChange(what, path) that does nothing by default. Each mutating call runs it first: rename, delete, mkdir, rmdir, chmod, create, finish and sync. A test layer can count these calls and throw at the N-th one. Handlers should also call it before they write file contents themselves. I still need to check each handler for that.

Writing a new file moves into the layer as a pair of calls. CreateNewFile opens the file with the stream's new exclusive, no-follow mode, which creates it 0600. FinishNewFile takes a TFileMeta and the DOS date and does everything through the open handle: fchown, then fchmod of the low 07777 bits, then futimens, then a flush. The owner change comes first because a change of owner clears set-id bits, and fchmod afterwards puts them back. If we lack the right to give the file away, fchown falls back to changing only the group. If that fails as well, the file simply stays ours, which is what a fresh copy would be anyway. A failed flush raises EWriteError with the strerror text, so the caller never renames a torn file into place. SetFileDate goes away, so any remaining callers need a look.

ReadMeta uses stat and follows links. It returns Known false unless the target is a regular file, so a handler can take the old file's bits before replacing it. ClearReadOnly switches to lstat and acts only on regular files, so it no longer chmods through a link. PathExists uses lstat so that a dangling link still counts as something being there. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it. SyncFile flushes the journal. FreeSpace returns f_bavail times f_frsize, or -1 when statvfs fails. In both SyncDirectory and FreeSpace, an empty directory name means ".".

For files that have no predecessor, NewFileMode starts from 0666 minus the umask. If the head starts with "#!" or the ELF magic, it copies each read bit into the matching execute bit. The umask can only be read by setting it, so I read it once inside a function-local static and restore it straight away. That avoids toggling it on every call, which would race with other threads creating files.

Tests should check the following. A replaced file keeps its mode and group. NewFileMode under umask 022 gives 0644 for plain data and 0755 for a script or ELF header, and a head shorter than the magic gets no execute bits. ClearReadOnly leaves a link's target alone. A layer that throws from BeforeChange at every N in turn leaves each file either fully old or fully new once the journal is replayed.